Each laid-out text fragment and glyph run stores its own `FontFace` by value. So every clone or copy of a fragment tree copies face objects that the render's font registry already owns. Fragments should refer to the registry's face and not carry a copy, so that trees stay cheap to copy and all text uses one shared face.

Today `Text` in the fragment tree holds a `text::font::FontFace` by value, and so does `GlyphRun`. `Fragment::clone()` is just `*this`, so a deep copy of a tree copies a face into every text fragment. The comment says the fragments "share" their face, which probably means `FontFace` is a handle with shared ownership inside. Either way, the faces already live in the render's font registry. That registry outlives every fragment laid out with it, so an owning copy per fragment is redundant. I'll make both fields a `const FontFace*` that defaults to null and document that it is never null in a laid-out tree. I choose a raw pointer over a reference or a shared handle so that `Text` stays default-constructible and cheap to copy, and lifetime rests on the registry.

Code that uses `face` needs another look: the code that builds Text from glyph runs, and the code that paints or measures with the face. Member access becomes `->`, and anything that compared or copied faces by value needs checking. The shaping step that fills `GlyphRun::face` has to point into the registry, as `Seg` does. A test should lay out text, clone the tree, and check that the clone's text fragments point to the same registry face as the original, and that none is null.